The install test's list of expected files only picks up the .ndl networks sitting directly in examples and docs/examples. Example networks kept in subfolders of their own are missed, so the test misstates what an install should contain. It should cover them too, keeping their relative paths.

Right now expected_files walks examples and docs/examples with a plain directory_iterator. For each entry with a .ndl extension it adds kDoc/dir/filename. Anything one level deeper is never visited. If I only swapped the iterator for recursive_directory_iterator, filename() would flatten nested files into the top of the doc folder. That no longer matches where they install, and two same-named networks in different subfolders would collapse into one set entry. So I switch to recursive iteration and take the path relative to the examples or docs/examples folder with lexically_relative. That keeps the subfolder layout under kDoc/dir.

The extension check still filters, so subdirectory entries themselves end up in the set only if their name ends in .ndl, which is unlikely. I'll add a comment noting that networks can live in folders of their own. The install rules probably also need a look, to confirm they copy these subdirectories with their structure. The test should then pin down that a nested example is expected at its relative path.